When a whole-school attendance print run finishes, the run keeps its progress callback. That callback refers to a progress strip and the class picker, both local to the attendance window's whole-school routine. If anything reports progress on the run afterwards, it reaches objects that are gone. The callback should stop being used once that routine exits, whatever path it exits by.

In AttendanceWindow::runWholeSchool, the routine gives run.showProgressBy a lambda that captures everything by reference. That includes the local progress strip, and the lambda also reads classPicker. The loop then walks the classes until total is reached or run.stopped() turns true, and nothing ever clears the callback. The PrintRun is passed in by reference, so it probably lives longer than this function. Any later showProgress call on it would then invoke a lambda whose captured local is already destroyed.

I'll clear the callback with a qScopeGuard that calls run.showProgressBy with an empty function. A single reset at the end would miss early returns, a stop, and exceptions, so a guard fits better. It captures only run, which outlives the function. It is declared after the progress strip, so it runs before that local is destroyed. I still need to check that PrintRun treats an empty callback as "no reporting".

A test should run a whole school, then call showProgress on the same run. It should assert that nothing fires, including after a run stopped early.